The template converter cuts lines wrongly when the input is not plain 8-bit Windows-1250. UTF-8 input is turned into ISO-8859-2 before the line is split. A typographic quote inside a quoted field, such as „Źródełko”, becomes a plain quote and ends the field early, so later fields shift or get refused. ISO-8859-2 and CP852 input pass through untouched, so the bank receives the wrong letters. Lines should be cut in the page the user chose, and what is cut out should reach the bank in ISO-8859-2. Signs that page lacks should come out as plain ASCII, never as control bytes.

Today the converter treats only UTF-8 specially. With `kodowanie == kUTF8` it builds an ISO-8859-2 copy of the template (`szablonIso`) and reads the line as characters already in ISO-8859-2. Any other page passes its bytes through unchanged. So the conversion happens before the split. That is how a „ or ” inside a quoted name turns into a `"` that the field splitter honours, and the amount or street behind the name is then read from the wrong field. CP852 and ISO-8859-2 files never get converted at all.

I plan to turn it around. The line stays in the page the user chose while it is cut. The template's texts, kept as Windows-1250, are moved into that page for searching. Only the pieces cut out are moved to ISO-8859-2 for the bank, and to Windows-1250 for the report. I prefer this to patching the UTF-8 path with a quote-aware splitter, because it fixes the pass-through pages in the same stroke. It also keeps separators and quotes as the bytes the user actually typed.

This rests on a few building blocks, and this test file should pin them down. The first is a 256-entry byte table from each page to ISO-8859-2. For ISO-8859-2, CP1250 and CP852, every byte that iconv maps to a real ISO-8859-2 character must give exactly that byte. A no-break space becomes a blank. Anything ISO-8859-2 lacks becomes plain ASCII, never a byte in 0x80–0x9F, which the bank's page has no letters in. I also want the count of iconv matches to stay above 180, so a table that turns everything into blanks cannot pass. A few CP1250 entries I will check by hand. Low and high quotes become `"`, single quotes become `'`, dashes become `-`, the euro and unused 0x81 become a blank, and Ś and ą map to 0xA6 and 0xB1. A C1 byte in an ISO-8859-2 file becomes a blank by default, or the replacement the caller passes.

UTF-8 columns need care, because the template counts positions in characters. I want character starts where multi-byte characters count as one column, and a combining accent merges into the letter before it. An accent with no letter before it adds no column, so "\xCC\x81x" gives starts {2, 3}. Each malformed byte is its own column. The key invariant is that the number of columns equals the number of bytes `Utf8NaStrone` writes for the same text. Otherwise a cut by column would drift against the converted output. An empty string should give the single start {0}.

The input-page wrapper's conversions are the last thing to check. For page 0 and Windows-1250, template text is returned as is. For UTF-8 it is re-encoded. ISO-8859-2 cannot hold „, so that text can never be found and gives nullopt. CP852 maps ą to 0xA5 and also fails on „, unless asked for a lenient form where „ becomes `"`. Going back, CP852 0xA5 0x9D must become ISO 0xB1 0xA3 and Windows 0xB9 0xA3. A UTF-8 euro with `'?'` as fallback becomes `?`. Page 0 passes 0x84 0x9C through untouched.

Elsewhere, the converter drops `szablonIso` and `czesci` and holds the page instead. The header comment on `kodowanie` has to say that 1–4 are all honoured and 0 passes through. The end-to-end tests in the conversion suite should cover typographic quotes inside a quoted name with fields behind it, and an empty or all-special payee name being refused in every layout.